The helper that runs a test inside a directory and then returns to the previous one only exists in the shell test support code. The CLI test has to save and restore the working directory by hand, and if an assertion bails out early, the directory is never restored and leaks into later tests. Every test suite should be able to use the same scoped helper.

Right now CurrentDirectoryScope lives in the shell testing header, in the tavrin::shell::testing namespace. It records platform::CurrentDirectory() when it is built, changes into the given path, and changes back in its destructor. It is non-copyable. The CLI test TakesOnlyYesOnTheTerminalForAnOverwrite cannot reach it, so it saves `before` and calls ChangeCurrentDirectory at the end by hand. That restore is skipped whenever the test leaves early, because it sits at the end after the loop.

I will move the class unchanged into a shared support header next to TempDir, in the tavrin::testing namespace. Then I will drop it and its platform/CurrentDirectory.h include from the shell header. The shell tests need their using-declaration and their qualified uses switched to tavrin::testing. The CLI test can build a scope on the current directory as it starts, which turns the manual restore into RAII. To check it, I will confirm both suites still compile and that the working directory is back at its original value after each test.